A troop whose race key lies beyond the race table can stop the move phase. This happens when a zone raises the people of a race that was deleted in the race editor. Such a troop should move like any other. The problem should be logged once per turn, and the rest of the turn should go on as normal.

Today EntryCost builds a mover from the troop row and passes it to HexEntryCost together with e.m_oRace. For a non-character troop the race key is probably used for a home-terrain check. CRace::HomeTerrain throws RuntimeFault 9 when the key is outside homeTerrain_, so a single troop of a deleted race probably aborts its whole movement step.

I mark the mover as homeless when it is not a character and e.KnownRace rejects its race key. HexEntryCost then still needs a look, so that it skips the home-terrain lookup for homeless movers. I could instead catch the fault around the call, but that would lose the entry cost altogether. KnownRace also logs each bad key only once per turn through unknownRaces_. It is not const, so the Engine parameter has to lose its const. Characters do not go through the race check. A test should move a troop with an out-of-table RaceKey across terrain, expect the ordinary non-home cost, and expect exactly one "m_oRace.HomeTerrain" log entry.